Project locking between running instances relies directly on Qt's file lock, and that type is spread through the project-lock interface and the code that creates and deletes projects. A project open in another instance should still block it from being replaced or deleted. The locking should sit behind the program's own platform layer so callers don't depend on Qt's lock file.

Today projectlock::claim and the static lock it holds return std::unique_ptr<QLockFile>. The project-creation and deletion code in this file stores those pointers: a vector of claims while a same-named project is being replaced, and a single claim while a project's files are removed. So this file includes QLockFile only to name that type. platform::processLock already builds the lock, so the cleaner boundary is for it to hand back a platform::ProcessLock, presumably declared in platform/leftovers.h. Callers then name only that type, and the tryLock(0) timeout argument inside projectlock becomes a plain tryLock(). I keep callers using the same two operations, tryLock and fileName, so behaviour stays the same. I don't want to wrap QLockFile again in the shell code. That would leave two ways to lock.

Here I swap the QLockFile include for the platform header and retype the claims vector and the claimed pointer. The header's forward declaration moves into zav::platform. A test should check three things. claim returns null while another process holds the lock. It returns a lock for this instance's own held project. Deletion is refused when the claim fails.